The MIDI renderer accepts a song of any length. A file that claims to last for hours, whether damaged or hostile, makes it render for a very long time and fill the disk. It should refuse songs over a sensible length, by default an hour, and let users raise that limit with a --max-minutes option.

Today the options parser in this file reads --tail, --plugin and the listing flags, but nothing limits how long a song may last. The end frame comes straight from whatever length the MIDI library computes. I'll add --max-minutes to the usage text, saying it refuses a file longer than N minutes with a default of 60. It gets parsed through numberOption with bounds 1.0 to 100000.0 and stored in RenderOptions::maxMinutes. Going through numberOption keeps range checking and error wording the same as --tail, and a floor of 1 means nobody can set a limit that rejects everything.

The value is passed as seconds into readMidiFile, which refuses the song and names --max-minutes in the message. A test should build a 61-minute song, run it with --max-minutes 1, and expect exit code 1 with the flag mentioned in the error.